The find dialog cannot match telephone numbers written in a different form. Searching for "62 111", or for "+36-1-234-5678" on the detailed page, misses a stored number that has the same digits laid out another way. Each page should offer an option to compare telephone numbers by their digits alone. Its caption is "Telefonszám &számjegyei szerint", and it is off by default. The results window should also show whose record each hit is.

Today Options() collects the case, accent, whole-word and distinct flags, the start position and Fields() from the quick page. Minta() collects the detailed entries. Neither carries any notion of comparing telephone numbers by digits, so "62 111" never meets a number stored with other separators. The search side probably already knows PhoneDigits on TKeresesiFeltetelek, tel_by_digits on TReszletesMinta, and a Names flag. I need a checkbox on each page, telszamcbox and telszam2cbox, each placed left of its page's buttons. Both go into the tab order just before the collect button. Options() reads telszamcbox. Minta() should read telszam2cbox into tel_by_digits.

Keeping the option per page matters. The detailed run must not pick up the quick page's checkbox. For names, I'd rather not turn Names on inside Options() itself, because other callers may want plain rows. A separate NamedOptions() wraps Options() and sets Names, and the dialog's own runs use it. The test should check both captions and that both boxes start unchecked. It should show that an unticked run finds nothing, a ticked quick run finds record 2 and a ticked detailed run finds record 1, and the detailed run's hit carries the name "Kovács Béla".